When a return (RMA) cannot be found, the demo server refuses in Chinese only, for example "退货单不存在". This holds for lookup by number, lookup by id, receipt and settlement. The returns page shows the server's message unchanged, so English-speaking users see text they cannot read. Every refusal of the server should be given in both languages the client's screens use, and unknown returns should follow that rule too.

Today the unknown-return refusals are Chinese only. The test comment even calls this the norm: "as the other refusals of returns are". The four cases in unknownReturnIsSaidInOneLanguage_data expect "退货单 RMA-NONE-002 不存在" for lookup by number and "退货单不存在" for lookup by id, receipt and settlement. The returns page does not translate, so the server's wording is all the user gets. The fix belongs in the server's messages, not in the client. I'll follow the "Chinese / English" pairing, joined by " / ", and state in the comment that every refusal is bilingual. The messages become "退货单 RMA-NONE-002 不存在 / return RMA-NONE-002 not found" and "退货单不存在 / return not found".

The by-number message carries the number the caller sent, so both halves have to repeat it. The other three share one fixed message. I'll rename the test to unknownReturnIsSaidInBothLanguages, along with its _data function, keep the same four rows, and compare exact strings so any drift in either language fails. The server code that builds these refusals still needs changing to match, and it's probably worth checking whether other return refusals elsewhere are still Chinese only.